The fake HTTP server used in our tests can only send well-formed replies built from a status, headers and body. Because of that, we cannot test how the client copes with a server that never answers, drops the connection, sends malformed or truncated bytes, or redirects it. Those failure modes are where client bugs tend to hide: timeouts, retries and error reporting. The fake should be able to script each of them, and the header comment should show briefly how to use the fake.

Right now a `Reply` is a plain aggregate holding `status`, `headers` and `body`, and `Reply::json` builds one by aggregate initialisation. Every scripted reply therefore turns into a normal HTTP response. To test timeouts I need the server to keep a connection open without answering. To test a dropped connection it has to close without answering. To test parsing failures it has to write bytes I choose verbatim. I'll add an `Action` enum (respond, hang, close) and an optional `raw` string, and keep everything inside `Reply` so the existing queue of replies still drives the script. The alternative is a separate side channel of "behaviours", which would split the ordering across two queues.

Adding members with default initialisers keeps aggregate use valid, but I want `Reply{503, {{"retry-after","2"}}, "busy"}` to stay short. So I'm adding explicit default and `(status, headers, body)` constructors, with the last two defaulted. `json` keeps working through that constructor. The factories `redirect`, `hang`, `close` and `raw_bytes` need definitions in the source file. The serving loop also has to honour them. On hang it must not block other connections or stop shutdown. With raw bytes it keeps reading unless the request asked to close. A redirect sets a `location` header with a 302 default.

Tests should pin down that a hang makes the client time out, and that a close and a truncated raw reply surface as errors rather than crashes. They should also check that a redirect is followed, and that requests are recorded before the reply goes out, as the header comment promises, so `requests()` is populated once the client returns.